The controller code that runs the main window and the display options calls the app's preferences window directly. Any program linking the controller must therefore also hold that window. The controller should reach the preferences window the way it reaches the main window. Programs without one, such as tests, should still run.

Today the controller includes the app's PreferencesWindow header. It calls PreferencesWindow::Shared() in OnWindowOpen to rewrite the title, and again in SetStatusMenuVisible and SetDockMenuVisible to update the option checkboxes. That ties the catalogue layer to the app layer. The main window already avoids this: an accessor is installed from outside, and MainWindow() looks it up and throws fw::NilObjectException when it is missing. I'll give the preferences window its own static accessor with a setter. Its getter returns nullptr instead of throwing, because a program without preferences is a normal case, not an error.

The preferences window installs the accessor itself from a static initializer, so any program that links it gets the accessor before start-up runs. Each caller in the controller then checks for null before touching the window. The checkbox includes move to app/controls. A test should pin down two things: with no accessor installed, setting the status or dock option still stores the value and does not throw; with one installed, the checkbox is updated.